Programs cannot get a texture out of a DirectDraw surface today: QueryInterface on a surface made with DDSCAPS_TEXTURE for IID_IDirect3DTexture2 fails. Games that texture-map through IDirect3DDevice2 need that interface to get handles and to load texels. The texture handles must also stop being valid once their surface is destroyed.

The surface query hook, HostDirect3DDeviceQuery, checks out, clears it, and turns the requested id into a device kind. Anything that is not a device id returns E_NOINTERFACE, so IID_IDirect3DTexture2 can never be answered. I am adding a check for that id ahead of the device-kind lookup and passing the call to the texture code's query, which gives the texture interface when the surface has DDSCAPS_TEXTURE and E_NOINTERFACE when it does not. A separate hook would be the other option, but this hook already decides which surface query comes to the 3D library, so a branch inside it is enough. The E_POINTER check for a NULL out stays where it is.

A handle stays valid after the interface is released, until the surface itself is destroyed. So the texture code has to learn when a surface goes away. HostDirect3DInstallHooks therefore also installs the texture cleanup as the driver's surface-gone hook, and I am updating the header comments to say so. Tests should cover these cases: the query on a texture surface and on a plain surface; GetHandle returning the same handle after the interface is released; and reinstalling the hooks bringing the cleanup back.